When the referee plays games against the perfect player, it solves every early position itself or looks it up in its book, even when `tarnwick opening` has already labelled those positions. I want to pass `--known` with a file of such label lines to the referee, so it takes their best columns as given and does not solve them again.

Today `opening` reads its `known` file with its own loop. That loop splits each line at the tab, checks the moves and the scores, and keeps the scores only when there is a score for exactly the open columns. It also computes the best score inline. The referee's `Oracle` takes only the book path, and it has its own `bestScore` in an anonymous namespace. Copying the parsing loop into the referee would give two readers that could drift apart. So I'm moving `bestScore` and a `parseLabelLine` returning a `LabelLine` into the header, and using them from both places.

In `Oracle`, a new `readLabels` turns each valid line into a `Solver::Best`. Every column whose score equals the best goes into it, so ties all count. The labels are loaded before the book is read. Whether a book entry for the same moves then overrides the label depends on how the book loop inserts, and I need to check that. An empty path skips the labels. A malformed line, or one whose scores do not match the open columns, is skipped. `main` needs the `--known` option. A test should check that `parseLabelLine` rejects a line with no tab, a line where a score is missing for an open column, and a line with a score for a full column.